Messages meant for translation, such as error texts, column-question prompts, titles and column warnings, are passed around as plain C strings or std::string. Nothing tells a translation key apart from ordinary text like a cell value or a user's answer. Today, data can end up where a key is expected, or a key can be built at run time, and the compiler does not catch it. Every message the pasted-table code produces should be marked as a key from the start, and any mix-up should fail to compile. The message texts themselves must not change.

Right now the pasted-table code throws Error with a raw string literal and a list of data, such as "La columna \"%1\" no es válida." with the user's answer as %1. The column questions in AnalizarTextoPegado fill PreguntaColumna with const char* prompts, titles and two warnings, kAvisoColumna and kAvisoComumna. AvisoColumna returns one of those warnings as const char*, or nullptr when the answer is acceptable. Callers use it in a boolean test, as Columnas does before throwing.

The problem is that the key and the data share a type. A std::string made from a cell can go to Error as easily as a literal can. The translator downstream, which the building calculation also uses through its T and Parar helpers, can't tell whether it was handed a real key. I want a distinct key type, Clave, built explicitly around a literal, so that a key has to be chosen on purpose at the point where the message is written.

I'll wrap every message in this file in Clave(...), including the long ones split across adjacent literals. Those literals join before the call, so each key is still one string. The two warning constants become constexpr Clave, so Clave's constructor has to be usable in constant expressions. I'll keep every text exactly as it is, since the text is what the lookup and the existing tests match on.

AvisoColumna needs a different return type. I could give Clave an empty or null state to stand in for nullptr, but that would let "no key" slip through anywhere a key is expected. std::optional<Clave> keeps "no warning" separate from "this warning". Returning p.avisoNoNumero or p.avisoInvalido still works, and std::nullopt replaces nullptr. The check in Columnas keeps compiling because an optional tests as a bool. Other callers that printed the pointer directly will probably need to unwrap it and still need a look. The propuesta field in PreguntaColumna is a default answer such as "1" or "", not a message, so I'll leave it as plain text.

Other code has to change along with this. Error needs constructors that take a Clave, with and without data, and the plain-string ones should go so that old call sites break loudly. ErrorArchivo and the table reader's Danada, Entero and Numero should take Clave for their message argument. CalculoB's translator callback, T, Parar, Cuenta and NoNegativo should take Clave too, and the default translator should just return the key's text. PreguntaColumna's titulo, prompt and warning fields become Clave. Any dialog that shows them needs to translate through the new type.

The tests should check that titles read back as the expected text through titulo.Texto(), and that propuesta still compares as a C string. For AvisoColumna, an accepted answer should give an empty optional, such as "2" for the first Tierra column, or "3" and " 4 " for the second. Each rejected answer should give exactly the columna or comumna text, compared through value_or(Clave("")).Texto() so that an empty result fails visibly instead of crashing. The thrown errors for short or damaged tables should carry the same keys and data as before.